Opening a library from outside the wizard has three faults. A library named on the command line that does not open, or a folder, is passed over silently. A dropped file that fails to open leaves the previous library's title on page 3. On Linux, a name that is not valid UTF-8 (GBK bytes left by Chinese zip archives) does not reach the file intact, so the library cannot be opened either way. Every name should open the file it names, show any undecodable bytes as escapes, and print control characters harmlessly. Failures should leave the title empty and say why on stderr.

Today main hands QCoreApplication::arguments().mid(1) to parseCommandLine. It wraps the library in a QFileInfo, skips it if isDir, and otherwise calls openSourceLibrary on the absolute path. If that fails, the wizard starts on page 1 and nothing is said. The folder case prints "page 1: filNam (Label4)", so the controls still hold their placeholder text. toPath in fmciku builds a std::filesystem::path from toStdU16String. printStartState writes the line through toLocal8Bit as it is, so an ESC or LF inside a file name reaches the terminal raw.

The byte problem starts at the first decoding. Qt turns argv into QStrings, and a dropped URL's percent-encoding is also read as UTF-8, so a GBK name like B4 CA BF E2 has lost bytes before any of our code sees it. Decoding with fromLocal8Bit or QFile::decodeName has the same loss. I want one way of making a file name from raw bytes that is lossless. In that name, valid UTF-8 sequences become their characters and each other byte is kept in a form that toPath turns back into that exact byte. shownFileName then renders those kept bytes as \xNN. A separate escapeControlCharacters renders C0 controls and DEL as \xNN and C1 controls such as U+009B as \uNNNN. This escaping runs on the whole line that printLine prints, not only on file names. The command line gets its own commandLineArguments(argc, argv), built from argv directly. Windows is left out of the byte work because its arguments and native paths are wide characters already.

The decoder has to be strict, otherwise bytes get silently rewritten. It rejects overlong forms like C0 AF, encoded surrogates like ED A0 80, sequences cut short at the end, and anything past U+10FFFF such as F4 90 80 80. Each rejected byte is kept on its own. Four-byte sequences like the emoji must still decode. The GBK example is a good trap: its middle pair CA BF is valid UTF-8 for ʿ. The expected display is therefore \xB4ʿ\xE2, not four escapes.

For failures, the command-line path no longer needs the QFileInfo directory test. Treating a folder like any other file that does not open gives one outcome: page 1, filNam showing the native-separator name, Label4 empty, and "ciku: 无法打开“name”：reason" on stderr. The reason comes from the open's error code. A dropped file that fails now clears Label4 instead of leaving "Fruit". This should probably match what choosing on page 2 does, and the preview tests for missing, folder and fifo libraries need a check that they agree.

Tests pin this down in layers. A unit test for the escapes uses a string mixing ESC, LF, U+009B, DEL and Chinese. A table of byte cases checks three things: toPath(name).native() gives back the input bytes, shownFileName gives the expected text, and commandLineArguments returns the same name. The program tests loop over a missing file and a folder and check stdout and stderr together. Another program test puts ESC, LF and U+009B in a real file name and expects escapes in the page 3 line.

The non-UTF-8 program test cannot use QProcess arguments, since they are QStrings. It goes through /bin/sh with printf octal escapes so the exact bytes arrive in argv. The drop test builds the URL with QUrl::fromEncoded and %B4%CA%BF%E2, then checks four things: page 3 is shown, the title reads "GBK", filNam shows the escaped name, and OpenDialog1's file name maps back to the real path.